The job host and the update prompter each have their own names for asking a yes/no question, showing a message and opening a folder or web page. Hosts must implement overlapping, inconsistently named methods. I want one shared vocabulary, with the GUI tests driving message boxes through the host interface.

Today JobHost declares AskYesNo, ShowMessage, AskOpenFolder and OpenFolder, while the update prompter has AskYesNo, ShowMessage and OpenWebAddress. The completion question gets its own method only because its answer means something different. I am folding these into Ask with a Question kind, Tell, and Open with a Place. Each host can then branch on Question::Completion or Question::Choice, as the CLI host, TestWindow, SilentHost and the fuzz BitsHost will. Every implementer and caller has to follow, including RunClaimedJob, CUpdateCheck and PrintingPrompter.

The GUI test jobMessageBoxes currently calls MainPage's OpenQuestion and OpenMessage with callbacks, which skips the JobHost path that real jobs use. I want it to go through Host()->Ask and Tell instead. These calls probably block until the box is answered, so I run each on its own std::thread. The test waits with QTRY_VERIFY for the jobQuestion and jobMessage boxes, checks their captions and closes them, then joins both threads. That pins down that host calls from a worker thread really open the boxes and return once the boxes are dismissed.